Two things in the Qt widgets fall short for Chinese users. First, pressing F1 where the system has no browser that can open the help page does nothing, and the user gets no word about it. Second, Qt's own standard buttons (OK, Cancel, Yes, No) show in English. The locale is also not Simplified Chinese for China, and the application font is not the Chinese one. Help failures should be reported with the page name, and Qt's built-in texts, locale and font should all be Chinese.

Today `mc::showhelp` hands the page to QDesktopServices and does nothing if the open fails. An earlier help test installs a URL handler for "file" to catch what gets opened. Without that handler, a desktop with no browser silently drops the request. I want showhelp to check the result of the open and, on failure, show a message box that starts with "无法打开帮助" and names the page. The offscreen test platform has no browser, so it reproduces the case directly. `mctest::answerNextMessageBox` can capture the text: it has to start with that phrase and contain "简介.htm".

Qt's standard buttons come from Qt's own translations. Those translations have to be loaded before any dialog is built. The default locale and application font are also set at startup. I'll put this in one call in a new `app_locale.h`, `mc::useChineseLocale()`, which reports whether the translations loaded. It sets QLocale to Simplified Han script for China and applies `mc::chineseFontFamily` as the first application font family. The main program should call it, and so should the screen-tour tool. The tour should also take a screenshot of a QMessageBox with all four standard buttons, so the buttons can be checked by eye.

The test should assert that the call succeeds. It should check that the Ok, Cancel, Yes and No buttons of a QMessageBox start with 确定, 取消, 是 and 否. I'm using startsWith because Qt may append a mnemonic such as "(&Y)". The test should also check the locale's script and territory and the first font family. Whether the translation files ship with the installed Qt still needs checking, and that is why the test asserts the return value first.